Sorting a list by name is slow when names hold umlauts or ß, because every such name takes the slow way to its German collation key. The sort should be faster, and the fuzzer should confirm the keys still order any two names consistently, whatever bytes they contain.

The fuzzer already checks that folded names compare and hash consistently, but it says nothing about `CollationKey`. Today `CollationKey` folds and normalizes every non-ASCII name that is UTF-8 in full. I am about to give it a faster path. It will lowercase ASCII by hand and look up two-byte UTF-8 characters from U+0080 to U+024F in a table built once. For any other character it falls back to the slow key of the whole name, or to `withoutFolding` when the name is not UTF-8. With several paths, the bytes a key holds now depend on what the name contains.

Arbitrary fuzz input reaches every branch: a truncated lead byte, a continuation byte standing alone, the 0xC0 and 0xC1 leads, and names mixing table letters with characters that force the fallback. So I test a property that must hold whichever path built each key. Comparing the key of `a` with the key of `b` with `CompareFolded` must give the opposite sign of comparing the key of `b` with the key of `a`. A broken ordering here would make the stable sort inconsistent.